The undo history's memory cap counts only the recorded states. Objects kept alive by nothing but an undo step, such as replaced objects, deleted nodes, or classes a recorded value names, go uncounted. Repeated replacements can therefore grow memory without limit past the cap. The cap should count those objects too, so memory stays bounded.

Today UTransBuffer::GetUndoSize sums each transaction's GetDataSize, and DropOldestBeyondMaxMemory drops the oldest transactions while that sum exceeds MaxMemory. A step that records a root's reference keeps the old referent alive through the record alone, and the referent's bytes never count. So hundreds of steps can sit under the cap while pinning large objects. I want each FTransaction to carry the bytes of objects that only it keeps alive. The buffer measures those bytes and stores them on the transaction, and GetUndoSize and the drop loop add them. I store the figure rather than recomputing it per query, because it needs a reachability pass over the whole history. The measurement runs at trim time and its result is read later.

An object reached by several steps must be counted once. I attribute it to the newest step that reaches it, because it stays alive as long as that step is kept. Dropping old steps therefore frees exactly what they were charged. The heap-size helpers move to a shared ObjectMemory so UStruct can report its fields. The test should replace a referenced object over 200 steps under a 64 KiB cap, run garbage collection, and check that the number of surviving replacements stays bounded by the cap.